At startup the program explicitly initialises the common controls library, which loads comctl32 before any dialog exists. The manifest already names version 6, so the dialogs' buttons, lists and frames should get visual styles without that start-up step. The program should start without it.

Today `TakeUpSystemSettings` fills an `INITCOMMONCONTROLSEX` with `ICC_STANDARD_CLASSES` and calls `InitCommonControlsEx`, which is the only reason for including commctrl.h. The standard classes such as Button come from comctl32. When a window of one of those classes is created while the manifest's activation context is in force, the version the manifest names, the side-by-side 6.0, is what gets loaded. So the explicit call adds nothing for those classes. I drop the call and the include rather than keep a narrower init flag. Something still needs checking: nothing else should probably rely on comctl32 being loaded early, such as code that uses the extended classes before a dialog creates them.

The manifest test currently checks the running program's loaded modules for a side-by-side comctl32 at startup. That no longer holds, so it has to change. It should still check that the program starts and closes. It should then activate the program's manifest context in the test process, create a Button the way the dialogs do, and check that the comctl32 loaded in the test process is the winsxs 6.0 one. The lowercase helper should use narrow `tolower`, since it works on `char`.